When a fault ends the process today, because it is on the thread that loaded faultsnap or is a stack overflow, the report goes through logging after the dump. Logging can allocate and take locks that the faulting thread may already hold, so the report can hang or be lost. Faults inside code that cannot take an exception, such as the C library, and the process's own aborts are not reported as fatal at all. I want every fatal fault and abort to produce the dump and one clear line on standard error saying why the process ends and where the dump went. That line must be produced reliably from the signal handler.

Right now ReportFatalFault takes only the ExceptionPointers. It writes the dump, then logs FATAL "handling a structured exception" and the dump's line through log4cxx, and then the caller lets the default action run. With bit 29 of the settings it skips the dump, logs FATAL and requests a debugger break. The header's opening comment puts ReportFatalFault among the steps that log and allocate, next to FinishCrashDump. That is the problem. This runs in a signal handler on a thread that may be holding the allocator's lock or a logger's lock, so the one report we most need can deadlock. It also gives no reason for the death, and the tests show they want the reason spelled out.

My plan is to make ReportFatalFault async-signal-safe. It formats one line into a fixed buffer and writes it to standard error with write(2), with no allocation and no locks. Control characters in the thread name or module go out as '?' so one fault still gives one clean line. The reason is passed in as a small FatalReason enum: MainThread, StackOverflow, ForeignCode and Abort. The translator now handles SIGABRT and faults in code not built with -fnon-call-exceptions, so the reason can't just be worked out from the exception code. It also takes a CodeOrigin from faultorigin.h, so the line can name the module that holds the address. I could have kept the logging path and just guarded it, but no guard makes log4cxx safe under a held allocator lock. Keeping fatal and translated paths separate is cleaner: FinishCrashDump stays the allocating path, and only for faults that really get translated. I'll update the header comment to say so.

There are edge cases. An abort has code 0 and no meaningful address, so it gets its own wording, "handling an abort (SIGABRT)". Two threads can fault at once while a dump is already being written. DumpOutcome needs a busy flag, so the line can say no dump was tried rather than claiming a failure. Bit 29 keeps its meaning: no dump, then the line, then the break request.

The translator's call sites have to pass the reason and origin, and its header comment should describe SIGABRT and foreign code. The dying tests should match the exact line, covering the code, the description, the thread id and name, "in the program", the reason text, "the process ends." and the dump's path. They should do this for the main-thread fault and the stack overflow at least, and probably also for an abort and a fault in the C library.